Two test files each carry their own copy of the helper that lists what the sales export counts ("2024-12:42" per record). The copies have already drifted: one can append the client's name, the other cannot. One shared definition is wanted so the tests cannot disagree about what is counted.

This test file defines a local counted() that walks the month files in DataFiles.DataFolder in name order. For each record SalesExportRecordsOfMonth returns, it emits "month:number" from field 1. Another test file has a near-identical counted(bool version = false) that can also append field 22 after a blank. Because each test file grows its own copy, any fix to how records are read has to be made twice. The shared header that already provides issueInvoice is the natural home. I am making counted() inline there, with the optional version flag, and adding the salesexport and QDir includes it needs.

Here I simply drop the local copy. Existing calls to counted() with no argument should resolve to the header version with version false and give the same strings as before. The header now needs to be included in this file, so that has to be checked. indexed() and recordsInFiles() still describe themselves in terms of counted()'s order, and that order stays file-name order.